When a background or window image can't be loaded, the menu is simply drawn without it and nobody learns why. The user should be told which image failed and the reason: missing, undecodable, or larger than the allowed size per side. The picture should still be drawn.

Right now LoadDeviceImage returns a null QImage in three different situations. One is when DeviceFile finds no file. Another is when the reader's size is invalid. The third is when either side exceeds kMaxImageSide. If the read itself fails, the caller also just gets reader.read(). Callers can't tell these cases apart, so ScreenState quietly uses placeholders. I'll add an optional QString* out-parameter that defaults to null, so existing callers such as the close skin keep working unchanged. A small fail lambda fills it with "Cannot read image <name>: <why>" and returns a null image. The reasons are "not found", the stated pixel dimensions against the limit, or reader.errorString() when the size or decode fails. Checking image.isNull() after read() catches files with a valid header but a corrupt body.

An empty name is not an error, so it returns null with no problem text. ScreenState has to gather these messages only for images it actually uses, and the window shows them next to the configuration problem. Tests should cover the cases "missing", "too large", "corrupt" and "readable", with exact messages, except that the corrupt case depends on Qt's error wording, so it should check only the prefix.